The Settings window still has spots a screen reader reads by a widget type name or not at all. These include the scrolled area each page sits in, the sidebar's list and rows, the buttons inside drop-downs, the panel page's item lists and rows, and the wrappers around theme cards. A blind user moving through the window hears "scroll pane" or "push button" with nothing saying what it is for. Every page, built sidebar row by sidebar row, should give each node a reader announces or the focus reaches a meaningful name. A test should keep it that way.

Right now the settings app fills its stack lazily. Each sidebar entry first gets a scroller holding a dim "Loading…" label, and a section's real page is only built on demand in ensure_section_page. Both kinds of scroller come from make_scroller, which gives them no name. The sidebar scroller has none either. The header and page rows hold a label, but the row itself is never tied to it. On the panel page, the drop-downs get set_accessible_label, which names the DropDown but probably not the button a screen reader actually lands on inside it. The zone scrollers and their rows are unnamed too. Each piece is small, but together they mean most pages carry something that reads as a bare role.

The fixes themselves are mechanical. make_scroller takes the page title. The sidebar scroller is called "Settings pages". Rows get set_labelled_by their title label. Drop-downs switch to set_control_label, which I expect reaches the inner button. The panel's zone scroller is named after its side. What matters more is a check that covers every page, because the existing ControlsAreNamedForWhatTheyDo test only looks for gtkmm__ type names and sidebar leftovers. It would not catch a scroll pane with an empty name. The page-level PagesAccessibleNames fixture can also ask the tool for its "unnamed" report, but that covers single pages built in-process, not the whole window as a user reaches it.

So I want one program-level test that starts Settings and selects each sidebar row in turn so that every page is really built. Then it asks the accessibility tool for everything unnamed or type-named. I am relying on the tool having a "select" command that walks the rows of a named list and prints how many it selected, plus the "unnamed" report. If either is missing, it is part of this work. Selecting through the tool, rather than reaching into the app, exercises the same path a keyboard or reader user takes, including the lazy construction.

The fixtures alone would leave some widgets unbuilt, so the test adds what brings them out. One extra plugin XML declares an option of every kind: bool, color, an int with named values, double and string. It is found by extending ZANDRE_PLUGIN_XML_PATH in the child's environment. The ini gains a kinds section and an [autostart] entry, the shell ini lists panel widgets, and an "aurora" theme bundle gives the Theme page a card. With 16 everyday pages and 12 sections, the tool should report 28. The test then checks that an "Aurora" button and an "A word" label exist and that no "Loading…" remains, so I know the pages really filled in before judging their names.

When the unnamed report is not empty, a raw list is hard to act on. I group its lines by page with a small helper that takes the part before ": ", splits on " › ", and keeps the second segment. That segment is the page, since the first is probably the window itself. A path with no separator counts as "window". A line lacking ": " is taken whole, and an empty report yields no counts. The per-page tally goes in the failure message next to the full report.

Last, the test should confirm Settings has not exited while being walked. wait_exit(0ms) returning -2 probably means it is still running. Printing err() there explains any crash during the page builds.